Each session can tie up a large amount of service memory. Its unfinished message is allowed up to 64 MiB, and the socket layer reads ahead without bound. A handful of clients sending big messages can exhaust memory. Large messages should draw on a shared budget, and messages that cannot fit should be refused while the session carries on.

Today the limits header gives each session a SessionBufferBytes of 64 MiB for its one unfinished message, beside a BufferedBytes total of 256 MiB. The session reads with readAll into the decoder, so the socket layer buffers whatever arrives. Sixteen sessions at 64 MiB each already come to more than the shared 256 MiB, so the per-session figure is not the real bound.

I want messages of at most SmallMessageBytes to be buffered freely, and larger ones to reserve from BufferedBytes through the service. A message that does not fit is skipped and refused, and the session stays open. The hard 64 MiB cap lives in dde::MaxMessageBytes; a message longer than that ends the session. I also cap the socket's read-ahead with ReadAheadBytes, because otherwise Qt buffers data that no budget accounts for.

The session code has to release its reservation when a message finishes, when the session ends and when it is destroyed. Tests should cover a large message refused while the budget is full, a later message accepted once the reservation is freed, and no reservation left behind after a session ends.